The player's watchdog scans for message boxes from the moment it starts. That scan loads the display driver, and if it runs while the main thread is loading a library, both threads block on the loader's lock and the player hangs. Dialog watching should begin only once the player has its own window.

The watchdog's Run loop wakes every 100 ms. On every wake it calls EnumWindows with OnWindow to find and close message boxes, and then it checks the armed deadline. Enumerating windows loads the display driver. If that load happens while the main thread is inside a library load, each thread waits on the loader's lock and neither moves. The deadline check does not need window enumeration, so I want to keep it running from the start and hold back only the enumeration. I'm adding a watchDialogs_ flag to the Watchdog class, defaulting to false, and a WatchDialogs() call that sets it. Run calls EnumWindows only when the flag is set. The watchdog thread reads the flag and the main thread writes it, so it is a std::atomic<bool>.

The caller is PlayerApp::StartPlaying. It calls WatchDialogs right after wall_.Create succeeds, because by then the process has a window and the driver is already loaded. A test should pin down two things. A library load during startup must no longer hang. A message box that appears after the window exists must still be closed, and its text must still show up in ClosedMessages().